The report lists in the search and main windows are hard to work with. Prices and other figures sit left-aligned, so they don't line up. The description column doesn't use the spare width of a wide window. It is hard to tell which of several lists has the keyboard focus. Nothing can be copied out of a list. After a search, nothing shows where the typed text matched. Wanted: numbers right-aligned, the description filling the free width, a clear focus cue, copying a row, a code or the whole list (Ctrl+C and a right-click menu), and found text marked in the searched columns.

Today the model answers only DisplayRole and ToolTipRole, so every cell and heading gets the default left alignment. The columns are fixed widths worked out from twips, with the last section not stretched. The delegate draws the elided text and nothing more. There is no context menu. Ctrl+C goes straight to QTreeView. Focused and unfocused lists paint their selection the same way, so with three lists side by side in the search window the user can't see where the arrow keys will act.

For alignment, each Column needs a numeric flag, and the callers in the search and main windows set it on Prezzo, Inc. Manodopera and Manodopera Lorda. I pass those flags into the model together with the headings and return right-aligned, vertically centred for TextAlignmentRole on both cells and headings. The delegate already draws with cell.displayAlignment, so right-aligned cells need no delegate change. I also tighten headerData so it rejects a negative section.

For width I could turn on setStretchLastSection, but the last column is a price, so stretching it would look wrong. Instead I choose the widest non-numeric column after the code column and give it the viewport width minus the other visible columns, never less than its base width. That runs on resize, on show, after setColumns, and whenever the user resizes another section. I need a guard flag so my own setColumnWidth call on that column doesn't feed back into the same code. fitCodeColumn can widen column 0, so it has to raise the stored base width too.

For focus I give an unfocused list a palette whose Highlight is a grey, 80% base and 20% text, with normal text on top. The chosen row stays visible without competing. The focused list also gets a 2-pixel frame drawn on the widget itself after QTreeView paints, outside the viewport. I call showFocus on construction and on both focus events.

Copying offers three actions: the row, the code alone, or every row. Row and whole-list copies include the headings and skip hidden columns. I want tab-separated text plus a table format that spreadsheets read, and I expect ListCopy's ClipboardTable to do that. The whole-list copy can be long, so it runs under a WaitCursor. Ctrl+C must be caught in keyPressEvent as well, since the view would otherwise take it. With no rows the menu actions are disabled, and with no selection a copy does nothing.

Highlighting uses a HighlightPattern set per column. The search form sets it at the end of runText, and RemoveAll clears it so refilled lists don't show stale marks. The delegate searches only the visible prefix of the text, plus the pattern's reach. It maps the ranges onto the elided string, fills them in yellow and redraws the text in black clipped to each fill. Right-aligned text needs alignedRect to find where the text starts. I also override scrollTo to keep the horizontal scroll position, so moving between rows doesn't jump sideways. A non-spontaneous show resets the scroll to column 0. Tests should pin down: right alignment only on numeric columns; the stretched column never shrinking below its base width; copy output for row, code and all, including hidden columns left out; and highlight marks gone after RemoveAll.